The test case where a closed window leaves its history reading behind has to run last. On Windows the leftover reading keeps its 8 GiB history file open, so the next case can neither remove nor read that file in time. The suite should not depend on this ordering.

Today aWindowThatGoesLeavesItsReadingBehind is declared at the end of the private slots, after runLogsAreKeptWithinBounds. A comment there explains why: once the window is reset, the reading it abandoned still holds the large history file open on Windows. A later case that tries to delete or fully read historyPath() would then fail or run out of time. Keeping the slot last works, but it is fragile. Anyone who adds a case below it, or any run that reorders the cases, brings the problem back.

Waiting for the abandoned reading to finish would defeat the point of the test, which checks that closing takes under 1000 ms. I can't close a handle the background work owns. What I can do is truncate the file with QFile::resize(historyPath(), 0) at the end of the case. An emptied file is cheap for the lingering reader to finish on, and the next case's read is quick. I'll assert that the resize succeeds, move the slot back next to the other long-history cases, and drop the ordering comment.